The fuzz harnesses reach the canonical-agreement check through a local header include and the vevi_fuzz namespace. Meanwhile, the layout-agreement check already sits under vevi_testing. The canonical check should be available the same way, so every test target can share it instead of only the fuzz directory.

Today this harness, like the audit-chain and policy harnesses, pulls in require_canonical_agreement with a quoted include of "canonical_agreement.hpp" and calls it as vevi_fuzz::require_canonical_agreement. Right next to it, require_layout_agreement comes from <vevi_testing/layout_agreement.hpp> under vevi_testing. That split means the canonical check only resolves from the fuzz directory's own include path. I want both helpers in one place, under one naming scheme.

So the header moves alongside the layout helper and its namespace becomes vevi_testing. Each caller then switches to the angle-bracket include and the new qualifier. A forwarding alias in vevi_fuzz would keep old callers compiling. I'd rather rename the few call sites directly than leave a second name around. Build rules for the fuzz targets probably need a look, to confirm they already see the vevi_testing include directory, as they must for layout_agreement. Behaviour doesn't change: the template body is untouched. The existing fuzz round-trips still exercise it, and a clean build is the main check.